The unit-label setup in the report code does nothing today, so every unit column heading in the printed results comes out empty. Labels should follow the run's unit system: inches, feet and pounds for English, metres, millimetres and kilonewtons for metric. Without them the station table is unreadable to an engineer.

SETUNITS is currently an empty body, so UnitLabels keeps whatever default strings it holds. The results writer passes FEET3, LEN3, FORCE3, DASH, LEN2, POWER, SQUARE and others into A-field slots, so those columns probably print blank. I'll branch on the sign of the selector: positive means English, negative means metric. A zero selector leaves the system-dependent labels untouched. The shared symbols are slash, dash, "**", the exponent digits and RAD, and I set those in every case.

Widths matter more than content. An A field narrower than its text prints only the leftmost characters. So I keep the leading and trailing spaces exactly as the headings need them, e.g. " IN" versus "  M" for A3. The wall-depth label exists twice: FEET3 is aligned for an A3 slot and FEET2 for an A2 slot. CUBE carries two trailing blanks. The test should compare every field for both systems character for character, padding included.